Pressing Ctrl+F6 on the alarm pop-up window's buttons should start or stop the replay of the import file, the same way it does in the behaviour window. Today it goes through the terminal's import control instead. Operators expect the same key to do the same thing in both windows.

The pop-up's ImportToggle calls PopUpHost::ImportControl. ViewerCore::FormCreate wires that to its own ImportControl(), which probably drives the terminal's import window rather than the replay. The interface comment already says Ctrl+F6 should start or stop the replay of the import file, so the wiring is what is wrong. I could change only the lambda and keep the old name. But "ImportControl" would keep pointing readers at the import window. So I rename the host method and the AlarmViewParts member to ReplayToggle, and wire it to import_->ReplayToggle(). That call is guarded, because import_ may be null and the key should then do nothing.

The rename reaches every PopUpHost implementer. That includes the adapter's override and the RecordingPopUpHost fake in the alarm window tests, where the counter becomes Replays. The existing key test still has to show that Ctrl+F6 on HideBtn counts exactly once and plain F6 on StopBtn does not. A wiring test should write "rep.lll" to the data directory, then toggle twice from the pop-up and check that ImportActive turns on and then off.